Restructuring a populated table into a layout that adds secondary indexes, with a small sort buffer so each index is built by merging spilled run files, lacks any crash coverage. We need a guarantee that killing the process at any file operation during such a restructure leaves a table that is either exactly the old one (same rows, no secondary indexes) or exactly the new one (same rows, all five indexes fully populated). It must pass verification and carry no leftover restructure files. Without this, a crash mid-build could silently corrupt a user's table.

BuildTable can restructure an existing table in place, and with secondary indexes plus a tight sort_buffer_bytes it streams entries into run files and merges them. That path does many more file operations than a plain rebuild: run files, merged index files, and the final swap. The existing tests nearby cover failures on repeated primary and unique keys, but I don't see anything that crashes the streamed restructure at every step. I need a test that does, and whatever the test exposes in the build path, other files will have to fix it.

My plan is the kill-point sweep. First I build a pristine table from SecondarySource, fill it in bulk with SecondaryRows(300), and snapshot it. Then I copy it to a second directory and run the restructure against SecondaryTarget through a counting FaultFileSystem. That gives the reference new state and the total operation count. I set sort_buffer_bytes to 2048 so runs hold only a few dozen entries and every index goes through the merge. I assert the total is above 40 so the sweep isn't trivially short. I also pin down the baselines: the rows match between old and new, the old table has secondaryCount 0, and the new one has 5.

For each n from 1 to total, I copy pristine into a fresh work directory and fork. The child arms the fault at n in kCrash mode and runs BuildTable, then exits with _Exit. Using fork rather than an in-process exception matters because a crash has to abandon buffers and open handles the way a real process death does. The catch-all in the child just exits with a different code. The parent only requires WIFEXITED, since the crash mode presumably terminates the child itself. The harness fork approach is probably already used elsewhere in this suite, but it's worth checking.

After each run I reopen the table. Old means the rows equal old_rows and there are no secondary indexes. New means the rows equal new_rows, there are five secondaries, and indexEntries(0) equals the row count. That last check catches a case a row comparison alone would miss: the schema swapped in but the first index left partially merged. Anything else is a failure. I also run verify() on every outcome, and after releasing the table I scan ListFiles for any name containing "restructure". A crash between run-file creation and the swap must not leave scratch files behind for good, so reopening presumably has to recover or clean them up.

Finally, I require both saw_old and saw_new to be positive. Otherwise an implementation that never commits, or one that commits before doing any work, would pass vacuously. The edge cases I expect to flush out are crashes during run spill, during the merge of the last index, and right around the rename that publishes the new layout. Recovery has to resolve each of those to exactly one side.